When a message box is asked for with an empty caption, such as "Digital Camera not found!", it shows an empty title bar. Such a box should carry the system's default title ("Error"), as Windows gives a box with no caption. A caption that is given should still show exactly as given.

Today Ask converts the caption to UTF-16 and passes its c_str() straight to MessageBoxW. An empty caption therefore becomes a pointer to an empty string, and the box shows a blank title bar. A null caption would give the system's default title instead. The simple fix is to pass nullptr to MessageBoxW when the caption is empty. However, Wine reads a null caption as string 0 of the box's module, and that module is the host program, so the title could be any string of the host's. That is why I use MessageBoxIndirectW and set hInstance to user32.dll's handle, with lpszCaption null only when the caption is empty. Owner, text and style stay as they are now.

The answer mapping stays unchanged. The test should show an empty caption and check the title reads "Error", then show "snapsrc" and check the title is exactly "snapsrc". A thread timer can read the #32770 window's title and post IDOK to close the box.